Paint handling for skinned controls is split in two places: a per-control hook that buttons override and the frame's generic paint path. This makes WM_PAINT, WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND behave inconsistently across controls. I want one overridable default paint step so skinned painting is uniform and easy to extend.

Right now the control interface has a virtual OwnPaintHandler(HDC) that returns false by default, which leaves painting to TsCtrlFrame::PaintHandler. Buttons override it to renew their window region. That is a bool-returning side channel next to the message-step machinery (Ignored, SkinCommandBefore, CommonEntries, AfterSteps). So paint messages go down a different path from everything else, and WM_PRINT, WM_PRINTCLIENT and WM_ERASEBKGND are probably handled ad hoc. I'm dropping OwnPaintHandler and overriding DefaultPaint(TsPaintRequest&) in the frame class instead. There, when skinned, WM_PAINT, WM_PRINT and WM_PRINTCLIENT copy the cache through PaintHandler and WM_ERASEBKGND answers 1.

Button region renewal can't be lost. Probably it moves into the control-specific skin-message steps the interface already has, or into a DefaultPaint override. I still need to check that. Every OwnPaintHandler override and caller must be removed or redirected. Tests should check three things. The three paint-type messages draw from the cache when skinned. Erase returns 1 without painting. Unskinned controls still fall through to native painting.